PictureLoader::load is getting long and does two jobs at once: reading a drawing file from disk and judging whether the bytes are a usable picture. The "incomplete or damaged" message is also spelled out twice in full. I want the loading code tidied so that reading and checking are clearly separate and the damaged-file text is written once. Nothing visible should change: every message the user sees, and when it appears, must stay exactly as it is now.

Right now load checks that the path exists, opens the QFile, reads everything with readAll, fails on a read error, closes the file explicitly, fails on an empty file, and only then looks at the header. A GIF whose first picture is incomplete is rejected, and so is a BMP whose pixels fall short of the size it claims. Both throw a Failure with the same long "incomplete or damaged" string, written out in full at each place. The reading half has nothing to do with picture formats, so it is mixed in for no reason.

I'll move the reading into a small free function in an anonymous namespace in this file. It takes the path and returns the whole QByteArray, or throws the same Failures as today. I prefer that to a new private member of PictureLoader because it needs no header change and stays local to this file. Inside it the buffer is no longer const, so it can be moved out when returned by value, while load still holds it as const. The explicit close goes away, because the QFile closes when the helper returns, and the read error is still checked before that. In load, the damaged text becomes one local QString that both the GIF and BMP branches use.

The risk is a quiet change in wording or order. Missing file, unreadable file, read error and empty file must still be reported in the same order with identical Spanish text, and checkSize must still run before the BMP completeness check. The existing tests for each failure should pin this down unchanged. That means a truncated GIF, a short BMP and an empty file each produce the exact message the user sees today.